ZIP archives made on Windows systems in Russia, Japan and elsewhere store member names in the local code page, without the UTF-8 flag. The tool reads every such name as code page 437, so listings, comments and JSON output show gibberish. Patterns typed in real UTF-8 never match. Extraction can also go wrong: in CP932 some trail bytes are 0x5C, which is read as a backslash and creates folders that should not exist. Users need an -O option to name the code page of these names, and the listing, comment, JSON listing, patterns, testing and extraction should all follow it. An unknown code page should be a usage error.

Today the tool talks to the library in two ways. The main path calls Tarrow_Initialise, sets the archive name, includes and excludes, and then runs the flat interface. Separately, the handle interface is opened with tarrow_open in two places. One is localHeaderDetail, which looks up what a member's local header gets wrong. The other is listJson, which writes the JSON listing. listAsJson also starts its own flat run, with its own Tarrow_Initialise, to collect the names that patterns select. Nothing passes a name code page to any of these, so the library falls back to its default. The test notes that this default reads CP932's 0x95 as ò and its trail byte 0x5C as a folder separator.

The fix has to happen in the library, not as a conversion of names after the fact in the tool. Pattern matching and the paths written on extraction happen inside the library. If I re-encoded names only for display, the 0x5C split into folders would still happen and UTF-8 patterns would still miss. The library offers a setter on each interface. Tarrow_NameCharset works for the flat side, and I take its boolean result to mean it accepts only code pages iconv can read. tarrow_open_with takes a tarrow_open_options struct whose name_charset field does the same for handles. I will keep the -O value in g_run.charset. An openOptions helper will build the struct, filling in size and passing nullptr when the value is empty so the default stays unchanged. A setCharset helper will apply the value after each Tarrow_Initialise. The comment there suggests Initialise resets state, so the setter has to come after it, both in main and in listAsJson. listJson's signature has to take the options, and localHeaderDetail has to open with them as well. The string lives in g_run for the whole run, so passing c_str() pointers to the library holds up.

For validation I will call Tarrow_NameCharset in main right after option parsing, before any hooks or archive work. If it returns false, the tool prints "unknown code page", the value through printable, and a pointer to iconv --list, then the usage text, and returns 2. That also covers --json, because listAsJson is reached later. The value set before Initialise is probably thrown away, but setCharset sets it again.

Other pieces have to change too. Options gets a charset string. parseOptions learns -O and takes its value the same way other options do, so a bare -O with nothing after it fails. The usage text gets a line for -O listing a few example code pages.

The test should cover a CP1251 archive whose comment and name come out as Cyrillic in the table. It should cover a CP932 archive in the JSON listing, filtered by a UTF-8 pattern. It should check that testing works with SHIFT_JIS as an alias. It should check that extraction with -O CP932 writes to the right UTF-8 path, while the same archive without -O still produces the ò folder. Finally, an unknown code page should exit with 2, print nothing to stdout, and put the error message first on stderr, with and without --json. A bare -O should also give 2.